When a reply body declares an encoding, the scan that looks for a refusal reads it through the system's converter. That reading is not trustworthy where the converter fails. A byte it cannot read, or a character cut off at the end of the body, can vanish and join two halves into a name such as `success`, or can show up wrongly in the reason. A body whose reading grows many times over, as TSCII does, can also take memory far beyond its size. The reason's default from `ATTLIST` declarations also needs pinning down when it is spread across several lists or belongs to another element.

Today the scan turns the body into a reading through the converter of the declared encoding and then treats that reading like plain bytes. The Reading class knows only kBytes, kEbcdic and kWide. TextOf turns single bytes into text by way of LegacyToUtf8, treating anything that is not valid UTF-8 as Windows-1252. Nothing in that path says what happens at a place the converter could not read. If such a place is silently dropped, "suc\200cess" in Shift_JIS reads as "success". A refusal would then be found where the parser sees no such attribute. I want every unreadable place to stay in the reading, byte by byte, as a mark that is no character.

I will give the reading a form of its own, kConverted. It is read unit by unit exactly as kBytes, but it holds the converter's UTF-8 with a mark byte, 0xFF, at each place it could not read. 0xFF is never valid UTF-8, so CharacterAt and the lookup of the character before already return nothing there. A name beside the mark then stands on its own, with no new rule in the name code. I could instead reuse kBytes with the mark, but then TextOf would read the mark as Windows-1252 ÿ. So TextOf needs the distinction: for kConverted it copies valid UTF-8 as it stands and writes U+FFFD for each byte it cannot read. A reason "a\x80z" then reads as a, U+FFFD, z.

Memory is the second concern. TSCII makes four characters of a single 0x82, so converting a 16 MiB body whole would cost far more than the body. The reading gets a fixed room, a few bytes for each byte of the body. Whatever does not fit ends the reading there and marks it cut. A character of several bytes that would cross the room is dropped whole, never half written, and so is a mark. When the reading is cut, the part it could not read may still hold a refusal. In that case the scan reports a refusal and takes the reason from another reading that has one, or gives an empty reason. A body small enough to fit is read whole and yields no refusal.

The edge cases go into the tests. The first is a room of 0 through 7 against a body of "a", a three-byte character, an unreadable byte and "!". The room must hold exactly 0, 1, 1, 1, 4, 5, 6 and 6 bytes for rooms 0 through 7, and be cut while the room is below the whole reading. The second is a trailing lead byte of Shift_JIS that begins a character the body never finishes, which must become one mark. The third is US-ASCII under the spelling US_ASCII, where every byte past ASCII is unreadable, so the bytes of é hide no name.

The reason's default also needs cases pinned down. An `ATTLIST` for SetKeywordResponse can give the reason in one list and success in another, before or after, even with lists for other elements or a near name such as SetKeywordResponseX in between. The default belongs to the matching element only. A default declared for AccountResponse must not lend itself to a SetKeywordResponse refusal.

Beyond this file, the memory test should check that a 16 MiB TSCII answer peaks below five times its size. The reply parser cases should cover EUC-KR, Shift_JIS, ISO-2022-JP, UTF-7 and the single-byte encodings, and the cstring include in the scanner can probably go.